The unit tests for the material point and lab-test code have grown overlapping checks. Several tests re-verify behaviour that other tests in the suite probably already pin down, such as elastic trial stresses, library file names, phase point numbering, session setup and unknown-model handling. This makes the suite slower to read and more costly to keep in step with the code. I want these redundant cases dropped, and each remaining test focused on the one behaviour its name promises, without losing coverage.

The MatSig stiffness-by-pointer test currently does two things. First, an elastic block zeroes the copied `D`, points `in.stiffness` at the isotropic matrix, and checks `sigC` against hand-written `kD11` and `kD12` values. Then a plastic block returns a trial stress with s1 = -330 and s3 = -50 onto F31 = 0 and compares the pointer route bit for bit with the copied-matrix route. The plastic comparison is the stronger claim. If the pointer route matches the copied matrix exactly there, the elastic arithmetic check adds little, and elastic trial stresses are probably covered by the test that checks that an elastic point gets the trial stress. So I am dropping the elastic block. I am also dropping `kD11` and `kD12`, since nothing else in the file probably uses them, though I should check. I am renaming the test to say what it now asserts: the pointer gives what the copied matrix gives.

I prefer cutting to rewriting the elastic block as another bitwise comparison. That would just repeat the plastic case on an easier path. The same reasoning applies to the other files. The central-difference check of elastic D, the HS unloading-modulus test, the Linux DLL file-name test, the per-context UDSM session test, the phase first/last point test, the CopySoilProp unknown-model test and the HS eoed-stops-before-start test each look like they overlap with neighbouring tests. I still need to confirm that for each one before I delete it.

Deleting these tests leaves some helpers unused. In the HS lab file, `Triaxial` served only the removed test and `Deviator` served no test, so they go too, or the build warns about unused functions. `Oedometer` stays. Afterwards the suite should still compile cleanly with no orphaned constants or helpers, and the kept plastic assertion should still demand exact equality between the two stiffness routes.